When something is up over the plug-in window (a running job, a question, a dialog or a pop-up menu), files dropped from outside onto the area over the main table are lost or land in the wrong place. A drop made there should still reach the main table, and it should take effect once whatever is up has ended, as if the drop were made then. That way the user's drag is never silently ignored.

Right now the editor is a DragAndDropContainer but not a FileDragAndDropTarget. So when a veil covers the main panel, an external file drop lands on a covering component that does not pass it on, and the table never hears of it. The editor also has to become a Veil::Host, built from itself as a Component, so veils and menus are put up over it. To catch the drop, I make the editor a FileDragAndDropTarget. It is interested whenever mainPanel exists. In filesDropped it maps the point from editor coordinates into mainPanel's with getLocalPoint and then calls mainPanel->filesDropped. That keeps a single place that handles drops.

Handing the drop over is only half of it, because the table must not act while something is up. TableDemoComponent::filesDropped therefore checks Veil::isAnythingUpOver. If something is up, it queues itself through Veil::whenNothingIsUp and replays later, guarding with a SafePointer in case the editor is closed first. Menus have to count as "up" as well. So the context menus in Favorites, the file tree, the table and the settings pop-up need to go through Veil::showMenu instead of showMenuAsync. A test should check that a drop made while a menu or dialog is up is applied after it closes. It should also check that the keys go back to the table afterwards.